Before a fill run there is no way to learn what it would cost. I want to know, per catalog and language, which engines would be asked, how many characters and requests, and the time and cost. After a real run, the summary should say what each engine actually did, counted the same way, so the two can be compared.

Today the FillRun header offers check(), printPlan() for --dry-run, and start() to ask the service. Nothing hands out the texts a run would send, so an estimate would have to rebuild the todo walk, textsToAsk, contextOf and the source-language fallback on its own. I add plannedTexts() as a const accessor returning PlannedTexts per job. Building that list from the jobs' own todo keeps the estimate asking about exactly the texts that start() later sends. The type comes from a new "fill/estimate.h" header. The source-language default to "en" moves into a helper on Job so start() and plannedTexts() share it.

For the comparison after a run, I keep two maps on FillRun. engines holds an EngineEstimate per engine. requestShares holds each engine's fractional request shares, summed as doubles, because a batch splits one request across its texts. An entry counts toward an engine only through its first text, as the estimate counts it. Answers with an empty engine are skipped. Tests should pin down that the share of a batch sums back to whole requests, and that memory hits count as remembered.